The in-memory file system used by tests cannot simulate another program renaming a file or link while our code holds a handle to it. Opening an entry also refuses anything already open for reading or writing. We need both, so tests can cover entries that move or are in use.

Today OpenEntry acts like CreateFile asking up front for delete and attribute access. So it returns kSharingViolation whenever place.node->InUse(), meaning a file someone has open to read or write can't be opened as an entry at all. Real Windows only fails when the delete or move is actually attempted. I'll drop that check at open time and make Entry ask for the delete and move right when it uses them, then update the comment to match. Entry's own operations still need a look to see where that request belongs.

For the test fake I'll add a helper that renames within the same folder. It finds both parents with HelperParent and throws invalid_argument if they differ. It returns false if nothing is at `from` or something already sits at `to`. Otherwise it moves the node itself, not a link's target, with Release and Adopt, so handles that are already open keep the same shared_ptr Node. Tests should pin down three things: a handle opened before the rename still reaches its object, renaming a link moves the link and not its target, and both false cases.